When a zone or supplier type is deleted, the in-use check can refuse deletion wrongly. If the record's name cannot be found, an empty name is matched against the supplier and customer tables, so blank fields there block the delete. Only a real name should be checked.

Right now checkDelete, for Table::Zone and Table::SupplierType, looks up the display name with nameOf(def(table), code). It then asks Db::exists whether any jxc_ghsxx row (and for zones any jxc_khxx row) uses that name in z_name or gt_name. If nameOf returns an empty string, probably because the code has no row, the query searches for an empty name. Any supplier or customer with that field left blank then counts as a reference, and the user gets zoneInUse or supplierTypeInUse for a record nobody actually uses.

The narrowest fix is to skip the reference query when the name is empty and fall through to break, so the delete goes ahead. Other cases in checkDelete may have the same pattern and still need a look. A test should delete a zone or supplier type whose lookup gives no name while a supplier or customer has a blank zone or type, and check that no in-use message appears.